The deletion test for the return book is meant to show that deleting a return unmarks only receipt lines no other return still points at. Its second voucher is a transfer, so the shared-line case may not really be tested. It needs fixing.

The test saves a kPurchase return with lines 11 and 13, then a kTransfer return with line 11, and expects marked() to be 2. It then deletes a return and checks what stays marked. The point is two returns sharing receipt line 11. Deleting one of them must leave line 11 marked and unmark only line 13. A transfer-kind return probably points at other receipt lines than a purchase return, or is handled differently. If so, the setup is not the shared-line case, and the test can pass for the wrong reason, or fail for a reason unrelated to deletion.

The simplest fix is to make the second voucher kPurchase too, so both returns point at the same kind of receipt line. I keep the line figures and the expectation of 2 marked lines unchanged. Changing what the assertions expect would only hide the mismatch. I still need to check the later assertions in this test against a purchase/purchase setup. The test should pin down that line 11 stays marked after one purchase return is deleted and 13 does not.